Text conversion is slow on the common case. Both the UTF-8 repair step and the conversion of long text parameters to wide units decode every byte, even when the text is plain ASCII. Mostly-ASCII text should take a cheap path and give exactly the same output, because this conversion runs on every text written.

Today RepairUtf8 reserves an output string and runs ForEachCodePoint over every byte, re-encoding each code point with AppendUtf8. Statement::SetLongText does the same decoding and then writes SQLWCHAR units, splitting code points at or above 0x10000 into surrogate pairs. For bytes below 0x80 both paths produce the same value back, so the per-byte decode is pure overhead. In RepairUtf8 I check the whole view with std::all_of for unsigned values below 0x80 and return a copy directly when it holds. That scans the leading ASCII run twice in the non-ASCII case, but that case is rare.

In SetLongText a whole-string check would lose the partial win, so I copy the leading ASCII run straight into units, advance count, and call remove_prefix on value. ForEachCodePoint then continues writing at units[count]. The buffer is already sized for at most one unit per byte, so the prefix fits. The cast to unsigned char matters because a plain char may be signed. Tests should cover all-ASCII text, an empty string, text that starts non-ASCII, an ASCII prefix followed by multibyte and invalid bytes, and a supplementary character right after the prefix. Each must give the same output as before.